The notes viewer can't be used without a mouse. Keyboard navigation through the window doesn't work properly, and screen readers have no name to announce for the notes box. It should be fully reachable and operable from the keyboard, and the notes box should carry a spoken name, the same as the other windows now being fixed.

Today the NoteViewer constructor creates a QPlainTextEdit, names its object "备注编辑框", sizes it to the whole window and forces the vertical scroll bar on. It then loads the shown notes. The object name is for internal lookup only, so assistive technology has nothing to read out. Nothing in the constructor sets up keyboard behaviour for the window. Other windows such as HtmlViewWindow, CalendarWindow and AttachmentWindow get the same treatment: a Chinese accessible name on the main content widget, then the shared makeKeyboardAccessible helper. I'm reusing that helper rather than wiring focus policies here by hand so every window behaves the same.

For NoteViewer I set the accessible name "备注" on notes_ and call makeKeyboardAccessible(this) once the box is configured. Unlike DiaryEditor, I don't call keepTabAsText. I'm assuming Tab should move focus out of the box, though I should check how the helper treats a plain text edit by default. A test should confirm the box reports the accessible name "备注" and can be reached with the keyboard.